Writing a multi-volume archive today means building the whole archive in memory and only then splitting it into volumes. Memory use therefore grows with the archive, and large sets may not fit at all. Volumes should be written as the archive is produced, each under a temporary name, with the set renamed into place only when it is complete. A failure or interrupt should leave existing files untouched. Single-file and in-memory archives must come out byte for byte as they do now, including those with encrypted headers.

Right now `ArchiveWriter` seals block headers itself. When headers are encrypted, `WriteHeader` picks a fresh salt (or takes one it is given), calls `EncryptHeader` with key version 36, and writes the bytes. Once an entry's data is known, the writer rewrites the header by seeking back under the same salt. For the store fallback it records `output_.Tell()`, seeks back there, writes the entry stored and then truncates. That all assumes one seekable byte stream. A volume output that cuts blocks across parts cannot work that way: it has to know where each block starts and ends, and it has to build a header for every part it cuts. So block structure has to become part of the output interface, not raw seeks.

I will give `ArchiveOutput` virtual operations to start a block with its plain header, end it with the header's final form, and drop it. The default implementations keep today's behaviour for files and memory:
- Starting a block remembers its position and salt, then seals and writes the header.
- Ending it re-seals under the remembered salt, writes at the block start and seeks back to the end. It does nothing if the header did not change.
- Dropping it seeks to the block start and truncates.

Sealing moves into a small value type holding the password, which the writer installs on the output in its constructor. That way a volume output can seal the headers it makes for each part, and the writer no longer decides how the header bytes are laid out. The final header must have the same length as the first form, so the sealed size stays fixed.

`FileArchiveOutput` also needs a way to flush and free its 1 MiB buffer once a volume is full, so a finished part does not keep holding memory. The add command's in-memory split path goes away; the volume output itself still needs a look. Tests should pin down three things. Plain and encrypted single archives must be byte-identical to before. A rewritten encrypted header must keep its salt. A dropped block must leave the output exactly at that block's start.